The audio thread of a shared connection builds a fresh container for the level values on every chunk, so it allocates and frees memory many times a second for the whole life of the connection. The level buffer should be kept and reused across chunks so steady-state audio handling stops churning the heap.

In AudioThread, each loop iteration driven by the CIntervalTimer at kAudioChunksPerSecond declares a local std::vector<float> levels just before calling ComputeAudioLevels. That vector is destroyed at the end of the iteration, so any capacity ComputeAudioLevels grows is thrown away and must be allocated again on the next chunk. On a real-time audio path that is needless allocator traffic. The simplest fix is to hoist the vector above the while (!entry.Stop) loop, beside samplesPerChunk, so its capacity survives from one chunk to the next. I also add the <vector> include instead of relying on something else pulling it in.

The edge case is stale data. When capture fails or ComputeAudioLevels returns false, the old contents are still in the vector. I still need to check that ComputeAudioLevels clears or resizes levels before it fills it, rather than appending. If it appends, the levels would grow chunk after chunk. A test should feed several chunks with different channel counts and confirm that each chunk's levels match only that chunk.